The older scan progress panel turns a byte count into a size label, but nothing checks that conversion. It could quietly drift on a change: the unit it picks at a boundary, the number of decimals, or how large values are handled. I want tests that pin down the text the panel shows for a range of sizes. That includes the exact 1024-byte boundary and very large values, so any change in what users see gets caught.

The scan process view test already covers the newer ZuStyleScanProcessView: stop-button prompts, forecasts and the form's labels. The older ScanProcessWidget has a setSizeText(qint64) that writes into its labelInfo label, and no test touches it. I plan to add a data-driven case in the same test class. It builds the panel directly, calls setSizeText, and compares labelInfo's text. That means including ScanProcessWidget.h here and probably making sure the test target links that widget, which still needs a look.

The rows should record behaviour that is easy to get wrong. Exactly 1024 stays in bytes as "1024.00Byte", so the division seems to happen only above 1024, not at it. The unit spelling "Byte" and the two decimals are part of what is pinned. 1536 gives "1.50KB", and 3<<30 gives "3.00GB". The conversion appears to stop after three divisions, so 5<<40 reads "5120.00GB" rather than moving up to TB. I'm writing down this present output as it is rather than changing the formatter, and a comment explains the terabyte row. Building the data with qint64 shifts keeps the values exact without overflow. Since the row names describe each boundary, a failure points straight at the rule that changed.